A URL stream today lives and dies with its first HTTP connection. If a live radio stream drops, stalls or the decoder fails partway, the stream simply ends and playback stops, and the caller has to notice and recreate it, losing its handle, syncs, volume and tags. Instead, the stream should keep its handle and state, retry the same address (re-reading a playlist if it came from one) with growing pauses for up to a configured retry time, report that it is reconnecting, keep the output silent but waiting meanwhile, and resume sound once a new connection delivers.

Right now Stream owns everything for exactly one connection: buffer_, input_, transfer_, the download thread and the decoder thread. downloadMain runs the transfer, clears connected_ and finishes buffer_. decoderMain opens a StreamDecoder on pcm_ and either runs it or, on a failed open, calls setReady with the error and finishes pcm_. Once the transfer ends, for whatever reason, the buffer ends, the decoder runs dry and the sound ends. Nothing here can start over, because the network buffer, the transfer, the classification and the ready state all exist once per Stream and cannot be reset.

So I'm moving the per-attempt part out into a Connection: the transfer, the StreamInput, the DownloadBuffer sized by bit rate, the icy-br handling, the classification and ready waits, and the two threads. Stream keeps what must survive an attempt: pcm_, tags, syncs, the volume ramp and the callback gate. The decoder stops writing into pcm_ directly and hands frames to the stream through onSound. That way a connection that ends cannot finish the ring, and only the stream decides when the sound is over. I could reuse buffer_ and restart threads in place, but a finished or aborted buffer, a stale capacity and old threads still winding down would all need resetting. A fresh object per attempt can simply be aborted and joined later. Retrying inside the HTTP transfer would not reread a playlist or rebuild the decoder for a format that might change.

A supervisor thread waits on changed_ until the current connection reports it has ended. It aborts that connection, since a download can still run behind a failed decoder, and joins the dropped ones. If the connection completed normally, if retrying is turned off, or if reconnect gives up, it calls pcm_.finish(), and only then does the output see the end. reconnect loops with a delay from a schedule based on attempt and unit time. It stops when the next wait would pass the deadline, when stop_ is set during the wait, or when the opener says the address is refused for good. Each attempt first posts a reconnecting status through the download callback, on the supervisor, through the gate.

I need to be careful with ordering and locks. newConnection refuses once stop_ is set, so close() cannot miss a connection created during the race. adopt swaps current_ under mutex_ but aborts the previous one outside it. joinDropped picks aborted, non-current connections under the lock and joins them after releasing it. close() sets stop_, wakes the supervisor, closes recorders, aborts pcm_ and every connection. join() joins the supervisor first, then whatever connections remain.

Callers that asked about the single connection now ask about current(). filePosition reports Connected from it and returns NotAvailable when there is none or it does not use a buffer. format() gives an empty format when there is no connection. prebuffered() returns false while there is no current connection or it has ended, so render stays silent and waits. onHeaders keeps only the tags, and onConnectionEnded just wakes the supervisor. The header comment, the new Connection files, the opener (which probably takes over the classify-and-open logic from the engine's createUrl), the schedule and the retry and stall config fields all have to follow. While I'm here the stream also gains a recent-samples window fed from render and a recorder list fed from onSound.

Tests should cover these cases. A server that cuts mid-stream leads to a reconnect status, Connected returning to 1 and sound resuming on the same handle. A retry time of zero ends the stream at the first drop. A download that completes normally is not retried. A permanently refused address stops the retries before the deadline. A close() during backoff returns promptly, with every thread joined.